This file carries its own exact ring-area routine, duplicating the shared ring-area helper used elsewhere, just as several files each kept a private copy of the proper-crossing test. The orientation check after splitting a ring for the Q check should use the shared helper, so there is one definition to maintain.

SplitRingForQCheck computes twice the signed area of the original ring and of the rebuilt ring with a local ExactArea2, which sums 128-bit cross products around the ring. If the new area is zero or its sign differs from the original's, the function throws away the result and restores the copy. Only the sign and the zero case matter here, so the private routine duplicates what RingArea2 already provides. I'm deleting ExactArea2 and taking both areas from RingArea2 as long double, the same way the proper-crossing test is being moved into one shared CrossProperly.

The risk is precision. Products of 32-bit coordinates are near 63 bits, and a long sum in long double may round where the 128-bit sum did not. The decision needs only the sign and exact zero, so I still need to check that RingArea2 gets these right for thin or nearly collapsed rings, since the "after == 0" fallback depends on it. Tests should pin three cases: a rebuilt ring with zero area falls back to the copy, a ring whose orientation flips falls back too, and an ordinary split keeps its output.